Right now, whenever the phone sends LISTENING, the remote starts streaming microphone audio, even if no speech dialog is open. That lets the phone pull audio at any time. Streaming should happen only inside a dialog that the remote started or the phone requested. When the phone stops or endpoints a dialog, the audio should stop immediately. When the link drops, any open dialog should end.

Today, the LISTENING case in speechState sets the status and calls mvvoleStartSendVoiceData unconditionally. endDialog only sends the answer and advances the dialog counter, so after STOP_SPEECH or ENDPOINT_SPEECH the audio keeps running until something else stops it. The file comment also says a disconnection resets nothing. I'll add one flag for whether a dialog is open. It gets set when our StartSpeech envelope is actually sent, and when the ProvideSpeech answer goes out. In the ProvideSpeech case I also call voles_prepare_speech so the clip starts from its beginning. endDialog clears the flag and calls voles_stop_voice_data before answering. A new conn_close entry clears it too, while speech state, platform and the counter carry over.

I key the flag on a successful send rather than the attempt, because otherwise a failed send would leave a phantom dialog open. LISTENING with no open dialog gets a trace and nothing more. The header comment needs to describe this, and conn_close still has to be wired into the link-close path. The existing LISTENING test must open a dialog first. A table test should cover each case: no dialog, StartSpeech, ProvideSpeech, after stop, after endpoint, and after close.